The Options, Edit and Function windows set and save their screen position with plain move(), pos(), x() and y(). The position a window is given and the position it later reports may not agree. All these windows should place themselves, and report their place, in one consistent way, so a saved or kept position comes back as it was.

Today TfrmOptions::FormCreate fixes the dialog size, lays out the buttons and then calls move(255, 124). On a FontChange, changeEvent stores pos(), runs FormCreate again, which moves the dialog back to 255,124, and then calls move() with the stored point before AdjustHeight. TfrmEdit and TfrmFunc do the same with the Left/Top values from the profile: they call move() before resize() and save x() and y() when they close. The placing and the reading are done ad hoc in each form, so they can drift apart. For a top-level window, what move() sets and what pos() reports also depends on the frame and the platform.

I am adding one shared pair, WindowPlace and SetWindowPlace, in ui/widgets/windowplace.h, so every form places and reads its position through the same code. Patching each form separately would repeat the logic and leave it free to differ again. In the Edit and Function windows, placing moves after resize, probably because the right place can depend on the final size. In Options the size is already fixed before the window is placed. Other forms that call move() or pos() need a look too. A test should check that reading a place right after setting it gives the same point. It should also check that a font change leaves the Options dialog where it was, and that the saved Left/Top come back unchanged after close and reopen.